When a tag write is killed partway through, for example because the process crashes or is killed while it edits a song, the hidden working copy it made beside the song (".vessolin-" plus six characters, with the song's extension) stays in the folder forever. A later folder scan then loads it as a second copy of the song. Such leftovers should be cleaned up: before the next write into that folder, and when a load is handed one. A copy whose write is still running must not be touched, and neither must user files that only look similar.

Today MakeCopy creates the working copy through a QTemporaryFile whose template is the target's folder, ".vessolin-XXXXXX.", and the source's suffix. It copies the bytes in and closes the file. The copy is later renamed over the original. Nothing ever looks for copies that were not renamed. A process that dies between creating the copy and renaming it leaves a dot-file that nobody owns, and the loader has no idea it is not a song.

The hard part is telling a dead writer's copy from a live one. A name pattern alone cannot do it, because another thread or process may be mid-write in the same folder. The copy's age is no better, since a slow write on a large file looks old. I'll have the writer take an flock on the copy and keep the copy open until the rename or removal, instead of closing it right after copying. The lock has to be taken before the name is asked for, so no sweep can find the copy unlocked. A process that dies drops its lock, so a sweep can try LOCK_EX|LOCK_NB and remove the file only if that succeeds. Before unlinking, RemoveIfStale should open with O_NOFOLLOW and re-lstat to check it is the same regular file. Then a symlink or directory with a copy-like name, or a file replaced in between, stays.

Sweeping every folder on every write would cost a directory scan per tag write. Leftovers only come from processes that died, so one sweep per folder per process, guarded by a mutex-protected set, is enough. It runs before the first write into that folder. RemoveStaleTagCopy handles the single-file case for the loader, which should drop such a file instead of reporting it as a track. IsWorkingCopyName has to be strict: ".vessolin-", exactly six letters or digits, a dot, then the extension. So ".vessolin-abc12.mp3", ".vessolin-abc123" with no extension, names without the leading dot, ".bak" tails and names with a dash inside the six all stay. The loader test's ".vessolin-notes.mp3" has five characters, so it must load as a normal track.

To make the mid-write state testable without timing games, I'll add SetCopyMadeHook, which is called on the writing thread once the copy holds the original's bytes. It is documented as not thread-safe to set.

The tests need two setups. The first forks a child whose hook writes to a pipe and then pauses forever. The parent waits for the byte, SIGKILLs the child and reaps it. There should now be exactly one leftover and the original should be unchanged. Then either a write into the same folder through a different file sweeps it, or RemoveStaleTagCopy on the leftover returns true. In both cases no leftovers should remain and the original's bytes should be intact. fork keeps this honest, because the flock really is released by a dying process, which a thread cannot show.

The second test builds a folder of lookalike names, a directory named like a copy, a symlink named like a copy, and a genuinely stale unlocked ".vessolin-Stale9.mp3". A write then runs on a QThread and is held in the hook with semaphores. While it is held, RemoveStaleCopies on the folder must return 0 and RemoveStaleTagCopy on the live copy must return false, with the copy still present. After the write is released it must succeed and the title must read back. By then the folder's first-write sweep has already removed the stale file. The directory listing should equal the lookalikes plus the folder, the link and song.mp3, and every lookalike should still hold its contents. The includes for QSemaphore, QThread, memory, csignal and sys/wait.h come along.